When a save fails, the message box only ever says one of three things (full disk, write-protected file, or a bare "書き込みに失敗しました。"), and it never names the file. A read-only disk, a name that is too long, a missing folder or a folder in the way all end up as the bare sentence. Saves that fail before the safe writer runs, such as label and image saves, show an unrelated generic message. Users need to see which file failed and why.

Today SaveFileSafely turns a failed WriteFileSafely into one of three fixed sentences. Only the SaveResult gets through, so the system's error number is lost. That is why so many causes collapse into the generic text, and the path never appears in the message. Callers such as CMainFrame::OnSaveLabel write through other routes (WriteLabelFile, the image saver), and for a label file they show VQ::Texts::CommandFailed, which says nothing about the file. I do not want to change WriteFileSafely's signature or SaveResult, since many callers probably use them. So I will keep a per-thread record of the last failure: the path, the result and the errno of the failing step, with ENOMEM for an engine memory error and 0 where none applies. A save that succeeds leaves the path empty.

FileErrorCause maps an errno to one user-facing sentence, or to null when no sentence fits. That lets the settings code reuse it too. SaveFailureMessage builds the file name, the generic line, and a third cause line only when one is known. A writer can fail before it ever reaches WriteFileSafely, so those callers first forget the last failure. Afterwards they take the recorded message only if it is for their own path, and otherwise fall back to the file plus their own sentence. That way an older failure is never blamed on the current save.

A test should pin down the cause for ENOSPC, EROFS, ENAMETOOLONG, ENOENT, ELOOP and ENOTDIR, and null for an unrelated errno. It should check that no third line appears when the error is 0. It should also check the fallback after ForgetSaveFailure and when the recorded path differs. The implementation file and the label save also need updating.